Every far call into installed code, including each timer interrupt during song rendering, looks its handler up through a general keyed search, which is more work than the fixed layout of installed code needs. Finding the handler at an address should be cheap and direct. It must still return at once where no handler starts, and still let a running handler install more code.

Today handlers_ is one std::map keyed by linear address and shared by the program and BIOS segments. Each segment keeps its own next offset, advanced by kHandlerSpacing from 0x0100 or 0xE000. CallFar does a tree find on every call. Since handlers sit at evenly spaced offsets in a known segment, I can keep one container per segment and get the index from (linear − first linear) / spacing. I accept the address only if the remainder is zero and the index is below the count. Computing that difference unsigned makes addresses below the first wrap to a huge value, which fails the bound. The next offset then follows from the handler count, so the separate counters go away, and Reset only clears the two containers.

A std::vector would be the obvious container, but a handler may call InstallCode while it is still running. A reallocation would move the std::function being executed out from under it. A deque's push_back keeps existing elements in place, so I use that. The "segment is full" check must be done in size_t before narrowing. Tests should pin down that calls into a handler's own bytes or past the last handler do nothing. They should also pin down that a handler installing many more handlers while it runs carries on correctly, and that the last one it installed can then be called.